Asking for a target file size should also work when the video codec is libsvtav1, alongside libx264, libx265, libvpx-vp9 and libaom-av1. Today the converter treats libsvtav1 as unable to aim at a size. The error shown for codecs that cannot aim at a size, such as mpeg4, lists the codecs that can, so libsvtav1 should appear there too.

The conversion command's error tests expect "mpeg4 cannot aim at a file size (libx264, libx265, libvpx-vp9, libaom-av1 can); give a bit rate" when --target-size 25M is given with avi_mpeg4_mp3. The same message is expected when mp4_h264_aac is chosen and vcodec=mpeg4 is set after the size. The list in that message probably comes from the same set of codecs that the size-targeting path accepts. If so, adding libsvtav1 to that set is what lets AV1 encodes through SVT aim at a size, and it also updates the message. Writing the list by hand in the message would let it drift from what is actually supported. I still need to check how size targeting drives libsvtav1, since it is named in the same group as the two-pass codecs. The size-to-bitrate logic in the converter needs a look too.

In the tests, the first row's name says "a codec without two passes". That framing no longer fits once libsvtav1 can aim at a size, so I'll rename it "a codec that cannot aim at one". Both expected messages need libsvtav1 appended after libaom-av1, in that order. The row where the codec is set after the size stays important, because it pins that validation uses the final codec. A positive case of libsvtav1 accepting a size would be worth adding elsewhere.